When a host saves the plug-in's state on its own thread while the user is stepping through user and factory presets, the saved project can capture half a load. It may hold the new values with the old preset name, or values that match no preset, or the wrong factory and modified marks. Every state the host saves should reopen as exactly one moment: one preset's values together with that preset's own name and marks. A project saved mid-load should never reopen as a mix of two presets.

Right now applyPreset does its work in separate steps. It calls restoreState, then tells the host of every parameter in one begin/value/end gesture, then mirrors the values to the delegate, then reads pendingEditorWidth and perhaps rescales the editor. Only at the very end does it call exchangeCurrentPreset. SerializeState on the host's thread can run anywhere between these steps. So a save can take the new values while the current preset is still the old one. A host restore can also land in the middle and mix with the load.

I mean to add a recursive stateMutex to the class. SerializeState takes it, and so does restoreState, which makes each restore whole. applyPreset then holds it across the restore, the preset exchange and the host gesture. It has to be recursive for two reasons. The load calls restoreState while it already holds the lock. And the host, when told of changes by BeginInformHostOfParamChange or SendParameterValueFromUI, may ask for the state from inside that call on the same thread. The order matters too. exchangeCurrentPreset moves inside the lock, so the name changes with the values. The width is read inside the lock, so it belongs to that restore. The delegate mirroring and applyEditorScale stay outside, because they are UI work and do not need to be atomic with a save.

The lock is taken before presetMutex and never on the audio thread. It must not be held across file access or a message box, which is why the damaged-state tell happens after it is released. I still need to check that exchangeCurrentPreset only takes presetMutex, so the lock order holds. The test should have a host thread saving, and sometimes restoring, while the main thread loads the Ash, Birch and Big hall presets. Every saved project should reopen in a fresh instance as exactly one of the known moments, with a matching name and matching factory and modified marks.